The HTTP test server that stands in for the telemetry collector cannot take large POST bodies. Telemetry forms grow with the number of jobs, because the statistics text names every file. Once a form is big enough, the server's HTTP library rejects it with 413 before our handler ever records it. Tests then fail for a reason that has nothing to do with the client. A large telemetry post should be recorded in full, just like a small one. Separately, long runs with big files need a way to serve one copy of the content under many paths without duplicating it.

In Start, one lambda, route, is registered for GET, POST, PUT and DELETE. It clears raw.ranges so that our own code answers range requests. It copies the method, path, target, headers and raw.body into a Request, appends that to requests_ under lock_, notifies changed_, and calls Serve. Because POST goes through the plain handler, the library reads the body itself. With cpp-httplib that plain path refuses URL-encoded forms above 8 KiB with 413. So a 16 KB or larger telemetry form never reaches route, and WaitForRequests just times out.

The fix is to register POST with the content-reader handler signature. That form hands us a ContentReader, and I can drain it chunk by chunk into a std::string with a callback that returns true, without the form limit applying. I could try to raise or bypass the library limit some other way, but the reader overload is the supported path and keeps everything inside this file. To avoid duplicating the recording logic, I'll pull the body of route out into a private member Route(raw, body, response). The GET, PUT and DELETE lambda passes raw.body, and the POST lambda passes the drained string. Route keeps the ranges clearing, the header copy, the locked push and the notify exactly as they are now. Its declaration goes in the header next to Serve. Serve still receives raw, so whatever it reads from raw stays unaffected, except that raw.body is probably empty on the POST path now. Any fault logic that reads the body should read request.body, and that still needs a look.

For shared content, AddFile already stores the content as a shared_ptr<const std::string>. I'll add AddSharedFile overloads, with and without FileFaults, that take the shared_ptr directly. They bump versions_ under lock_ and compute the etag from *content and the version, and lastModified from the version. They reset faults and dropsTaken the same way AddFile does. The no-faults overload delegates with a default FileFaults.

The test should start the collector, point a Reporter at /post, and enqueue four forms with padding of 1000, 16000, 64000 and 1000000 bytes. The 16000 case crosses the 8 KiB limit, and the megabyte case shows there is no cap of our own. It should wait for all four posts and check that the last recorded body is exactly 1000000 plus the 18-byte prefix, so truncation would be caught as well as rejection.